The JSON that `library list --json` prints for each saved chart leaves out the second date and time of two-chart kinds. A script reading the list cannot rebuild those charts. Every record should carry the second date and time, with nulls for single-chart kinds.

At present chartJson builds one object per saved chart with name, kind, date, time, place, lat, lon, zone, summer and note. It only reads the first moment of the ChartRequest. When r.second is set, as it is for kinds that combine two moments, that second date and time never reaches the output, so a two-chart entry looks much like a natal one in the JSON. I'll add a small helper that returns the extra fields, which chartJson appends after note. That keeps the long concatenation readable and puts the null-or-value branch in one place.

I'd rather always emit "date2" and "time2", as null when r.second is absent, than leave the keys out. A fixed shape is easier for consumers to parse. The second date is assembled as year-month-day from r.second->texts, the same dashed form the existing date uses, and the time goes through timeOf on the texts. The library list test's expected natal line has to gain the two null fields. A test with a two-chart saved entry should also pin down the filled values, probably in another test.